Scripts have no sound today. The engine brings up the logic thread, renderer, fonts and script host, but no audio system. The script host is handed nothing where audio belongs, and scripts get no audio-scene calls alongside input, render scene, sprites and text. Game scripts need to play and control sound through the same script interface they already use for everything else. The audio system should live as long as the engine does, be ready before any script's initialise() runs, and shut down cleanly with no dangling references at exit.

Right now the RavelwickImpl constructor starts the logic thread and then only has a comment saying the audio system and HTTP request manager follow it. CreateScriptHost passes nullptr for both of those into the ScriptHost constructor. The registration block calls RegisterInputApi, RegisterRenderSceneApi, RegisterSpriteApi and RegisterTextApi. The comment above it gives the intended fixed order: input, render scene, audio scene, and so on. So the gap is plain. There is no owner for a qoAudio, no pointer for the script host, and no audio-scene bindings in the engine.

I'll add a unique_ptr<qoAudio> member, declared between logicThread_ and scriptHost_. I'll construct it in the constructor right after the logic thread starts, as the comment places it. I'll call Initialise on it in RavelwickImpl::Initialise after the fonts load and before CreateScriptHost, so the device is ready before initialise() runs in script. I'll pass audio_.get() into ScriptHost in place of the first nullptr and leave the HTTP slot as nullptr. RegisterAudioSceneApi goes straight after RegisterRenderSceneApi to match the documented order.

Teardown needs care. The script host only holds a raw pointer to the audio system, so the destructor must reset audio_ after scriptHost_ and not before. Putting it ahead of fontLibrary_ and logicThread_ keeps the explicit reset order consistent. The header needs a forward declaration of qoAudio. A test should check three things: a script can reach an audio-scene function during initialise(), the ScriptHost receives a non-null audio pointer, and constructing and destroying the engine runs without touching freed audio state. What happens if audio initialisation fails on a machine with no output device still needs a look.